The answer tests don't match the brace and line-length style used elsewhere in the project's test code. Function definitions put the opening brace on its own line, a helper is crammed onto one over-long line, and one comparison of the feedback picture path runs past the column limit. That makes the file look different from neighbouring tests and produces noise whenever someone runs the formatter over it. I want the file brought into the common style with no change in behaviour, so that later edits show only real changes.

Right now every out-of-class definition in this file except wrongSlot puts its opening brace on its own line. That covers the anonymous-namespace helper pageOf and the TestAnswers slots init, cleanup, rightAnswer, wrongAnswer, faceFollowsLatestAnswer, onlyTheFaceCloses and answerErrors. Other test code already puts the brace on the signature line; TestMainWindow::startUpWithoutLetters is written that way, for example. The helper wrongSlot is a single line holding the whole body. In rightAnswer, the QCOMPARE that checks feedback.Picture1 against library->path(QStringLiteral("special/lachi.gif")) is one long line. Nothing here is wrong at runtime. The file simply doesn't follow the house formatting, probably because it was written before that style was applied or by hand.

I'll let the project's formatter rules decide the layout rather than hand-tuning it. Braces attach to the function signature. wrongSlot gets a normal body with its return on its own line, because the rules evidently don't allow short functions on one line. The long QCOMPARE wraps after its first argument and aligns the second under it. I won't reshape anything the rules leave alone. Lambdas passed to onNext, the loop in wrongAnswer with its trailing "the same one twice" comment, and the arithmetic in wrongSlot, (CorrectSlot + 1 + which) % 3, all keep their tokens exactly. Going through the formatter instead of editing by hand also means other test files can get the same treatment the same way. The clock tests, for instance, need the same brace and wrap fixes in leaveResults, hits and the TestClock slots.

The edge cases are about not changing meaning by accident. Wrapping a QCOMPARE inside a macro is harmless because the macro arguments stay the same expressions. I have to keep the trailing comment attached to the statement it explains. I also need to make sure the formatter doesn't reorder includes or touch the struct Page with its defaulted operator==. Those should stay as they are, and I'll check that the reformatted file differs only in whitespace and line breaks.

No new test is needed, since behaviour is unchanged. Verification means the answer tests still build and pass as before, and running the formatter in check mode over this file afterwards reports nothing. If it still flags something, the style configuration and my edit disagree, and I should fix the edit rather than the configuration.